The render mode of the test host can only drive instruments with a fixed arpeggio, or a comma-separated list of pitches passed as --pattern. That cannot reproduce a real performance with timing, velocities, several channels or controller moves. Users want to render a plug-in from a standard MIDI file. Notes should reach the plug-in with their timing and velocity, controllers should go through the plug-in's own MIDI mapping, and the render should be long enough to hold the whole file.

A plug-in with no audio output should be refused with a clear error. The bench report should state the channel counts actually used instead of always saying stereo.

Right now `runRenderMode` takes `--notes` for the built-in six-note arpeggio and `--pattern` for a user list. `parsePattern` turns that list into a vector, and `patternEvents` places one note every quarter second, held for a fifth. That is enough for a smoke test but not for checking how an instrument responds to a real part. I want to replace `--pattern` with `--midi file.mid` and keep `--notes` as the quick default. The pattern code then goes back to a fixed static table indexed by `k % 6`, and `parsePattern` and `kDefaultPattern` go away.

The file is read into a list of `MidiMessage` with absolute times in seconds. I'd rather keep the parser in its own unit than put it in the mode code. During the block loop, a new `midiEvents` walks that list with a cursor (`nextMidi`) that persists across blocks. It converts each message's seconds into a sample position with `llround(seconds * sampleRate)` and stops at the first message at or past `start + frames`. Each message becomes an event at its offset in the block, clamped to zero so nothing gets a negative offset. Note-on with velocity zero is treated as a note-off, as MIDI convention requires. Velocities are divided by 127. Note IDs are -1 because the file carries none.

Controllers are the interesting case. A VST3 plug-in does not receive CC events. The host asks the controller's `IMidiMapping` which parameter a controller number drives, and sends a parameter change. So I query `IMidiMapping` from the controller once per instance and hold it in an `IPtr` taken with `owned`. For each 0xB0 message I call `getMidiControllerAssignment` on bus 0 with the message's channel, and add the value over 127 to `inParams` at the same offset. If the plug-in has no mapping, or the mapping declines a CC, the CC is dropped. That is what a host would do. Pitch bend, aftertouch and program changes are ignored for now.

Length matters too. With input `-`, the render is silence of `--seconds`, and that used to default to 0. I'll let `seconds` start at -1 to mean unset. When it is unset, it becomes the last message's time plus two seconds for release, or 0 with no file. An explicit `--seconds` still wins. If a real WAV is given, its length probably still bounds the render, and messages beyond it simply never get delivered.

Two robustness fixes belong here as well. A plug-in with no output channels would leave `output.channels` empty and write a useless file, so I'll fail with "the plug-in has no audio output". The usage text also gains a note that `--rate` does not resample the input. In bench mode, the printed line hard-codes "stereo" even though the plug-in may have accepted another arrangement. So `BenchResult` gets `inChannels` and `outChannels` from main bus 0 and the message prints them. `blocksPerRun` could truncate to zero for a very short `--seconds`, so it gets a floor of one block.

Tests should cover the file reader on its own: delta times and tempo into seconds, running status, and note-on with zero velocity. A render test should check that a note at a known time starts at the expected sample, and that the default length is the file plus two seconds. A plug-in that maps a CC should see the parameter change at the right offset. I still need to look at whether the render tests use `--pattern` anywhere and update them.